Two gaps remain in how the tools handle symbolic links planted in an installation. First, some commands write a work file under a fixed name and remove it again. For example, remove-host writes a project.dat.new next to the network's project.dat. A link planted under that name should not let the run write outside the installation, and today no test covers this.

Second, a project whose entry in Prj is itself a link to a folder outside should be refused by commands that work inside the folder: reorg, renewUUIDs and move. Erasing it, from the command line or from the window, should remove only the link and the record and leave the folder outside intact.

The hostile-link run test takes a listing of the installation, runs the writer without links, takes a second listing, and asks TouchedPositions for the paths that differ. At each of those positions it then plants a link pointing outside, reruns, and checks that nothing outside changed. That only reaches files that survive the run or vanish from it. A work file the program creates and then renames or deletes within a single run, such as the project.dat.new that remove-host writes beside unc/SRV1/cad/Net/project.dat, appears in neither listing. So no link is ever planted there, and a run that opens that name by following a link goes unnoticed.

Watching the file system during the run is heavy and brittle. I would rather let each Writer declare its fixed work names. I am adding a work_names vector to Writer, defaulted to empty, so every existing entry in kWriters still compiles unchanged. After computing the positions, the test appends one Position per work name as {rel, false, false}. The exact meaning of those two flags is something I need to confirm against Position's definition. Presumably they mark that the path existed neither before nor after, which is true of a transient file. The positions vector therefore stops being const. The check that positions is non-empty stays after the append, which is harmless.

For remove_host I cannot keep using the Window helper, because it has no slot for work names. Its parameters cover the name, the args and an optional setup. I will spell out the aggregate directly with DOVRANE_TREE_PROBE as the program, a null setup, the same args lambda, and the one relative name. I assume Window fills in DOVRANE_TREE_PROBE itself, and I should confirm that so the entry behaves exactly as before. Widening Window for a single user seems unnecessary. Other writers may also use fixed temporary names, and those should get the same treatment once I find them.

The second scenario needs its own test, because the parameterised suite plants links only at touched positions. It never replaces a whole project entry. The new test builds an installation with two hosts, four projects and a laptop. It moves the project folders on SRV2 and SRV1 into a temp dir outside and puts symlinks in their place. It then expects a non-zero status from -reorg, -renewUUIDs and -move SRV1 on the first project. It runs -erase_y on that project and the tree probe's delete on the other, so both the command line and the window paths are covered. Afterwards both entries must be gone as links, -exist must report 253 for both, and the outside listing must equal the one taken after the move.

I use symlink_status rather than exists, because a dangling or still-valid link must count as present. The outside listing is taken after the rename, so the comparison is only about what the commands did. Using two different hosts exercises both the ordinary server and the one the move would target.

The program side must actually refuse linked entries and delete the link itself rather than recurse into it. That work lives outside this file and still needs a look, and so does the way remove-host opens its .new file.